Straight cuts in the turning plane lose their small steps. When a contour is made of many short moves, each X or Z step below the printed resolution is compared against that frame's own start and dropped. The steps never add up, so gentle crests come out flat in the program. Also, a move that changes nothing writes an empty "G01" block. A plane move should write an axis word whenever its printed value differs from the one last written for that axis. A move that would print nothing new should write no block and leave the modal state alone.

Today the built-in text for a plane move in CCadre_LineG01::WriteText uses a lambda, moved, which writes X (as outX2, the diameter) or Z only when forceAll is set or the end differs from the frame's start by more than 0.001. Each frame is judged on its own. A run of moves, each shifting Z by half a thousandth, is never written, even though the tool's real position drifts by much more over the run. The printed program ends up flat where the part should rise. When neither axis qualifies, the block is still emitted as a bare " N001  G01  " and the frame number is used up.

The right measure is the word itself. I want to keep, per axis, the exact word last written (for example "X20 " or "Z5 "). A new word is written only if formatting the target prints something different. Then sub-resolution changes accumulate until they show, because the comparison is against what the control was last told, not against the previous frame's start. The frame's start in X could be used with a running error, but comparing printed strings is simpler. It also matches exactly what the reader of the program sees. I'll add writtenX and writtenZ strings to ModalState, clear them in ResetModalState, and add a helper FormatModalAxisWord. The helper formats with force, skips the word if it equals the stored one, and otherwise stores and returns it.

A plane move that yields no axis words and no feed word should return the number unchanged, add no line, and not touch lastMoveRapid or feed. Nothing was sent to the control, so its modal state is unchanged. The 3D branch keeps the old start-based rule, including its fallback X. But it must clear both stored words, because after a move in space the plane's words no longer describe where the tool stands. The same applies when a template writes an L or A move in WriteByTemplate, since the built-in text cannot know what the template printed. In the other direction, writing a built-in word must make the template address table forget its values. Arcs in the plane still state both ends but should record them through the helper with force, so the next line knows where they left it. 3D arcs clear the stored words.

Template numbers have the same flaw. FormatTemplateNumber drops a modal 'm' word when the scaled value is within 0.001 of the last value, then never updates that last value. I'll compare the printed value against the last printed one, within half a unit of the field's last decimal. I'll store the last printed value when the word is written and keep the old one when it is left out, so template output accumulates the same way. A leftOut out-parameter lets callers know a word was dropped.

Edge cases: forceAll must still write both words even if they match. Empty stored words (after reset or a 3D move) must write both axes. The feed word alone still justifies a block after a rapid. Tests that set up a tool position now also need the stored words to match it, as the turning cycle test does.

The test table should pin down several things. A half-thousandth step against "Z5 " gives no block and WriteText returns its input number. A second half-step from 5.0005 to 5.001 prints "Z5.001". A tiny X drift prints "X20.002". Empty stored words write both X and Z. A block not written leaves lastMoveRapid and feed untouched. The position still advances in every case.